The riding-check sentence said after "Save was successful!" ("TPS Normal → Reverse: check it before riding.", "Check the new TPS and Ebrake Cut before riding.") is built from fixed English text and the raw setting captions and switch words. It should come out in the language the app is running in, the way other user-facing messages are being made translatable, so non-English riders get a sentence they can read.

Right now RidingCheckSentence fills the English constants kOneChange and kTwoChanges with FillPlaces. That helper walks the text and swaps %1 to %9 for the given values while leaving everything else alone. The captions come straight from kSettings and the words from SwitchWord, so nothing here can be translated. I want both sentences to be marked translatable texts with translator comments that explain each place, filled through words::Say, with the captions and switch words taken from SayCaption and SaySwitchWord. That keeps the code in the same words layer that other messages, like the history-not-kept line, are moving to. I am not keeping a second substitution routine alongside it, so FillPlaces goes, and so does its declaration and the string_view include in the header. The header comment should also say that the sentence comes out in the language in use.

FillPlaces no longer exists, so the fillsNumberedPlaces data-driven test in this test file has to go too. That test covered in-order and out-of-order places, no re-filling of substituted text, places with no value, and a lone percent sign. Whatever takes over filling places should probably be tested where it lives. It still needs a look whether words::Say keeps those same behaviours. The tests on direction and cut-off stay as they are.